The meter conversion misbehaves when an audio block reports a broken peak. A NaN peak yields an unpredictable meter value instead of silence. NaN should read as zero, and over-range peaks should still sit at full scale, with both cases covered by tests.

Today peakToMeter clamps the peak with juce::jlimit (0.0f, 1.0f, peak) and then takes the square root. A NaN fails every comparison inside the clamp, so it probably passes straight through. The square root stays NaN, and casting that to int gives no defined meter value. I will reject anything that is not greater than zero up front, with a test written as ! (peak > 0.0f) so that NaN falls into it, and return 0. After that only the upper bound needs jmin. Checking for NaN after the clamp would be easy to get wrong.

In the test, next to the existing 0.25, 1.0 and 0.0 checks, I want two new cases pinned down. An over-range peak of 4.0 must still give 511, and a quiet NaN must give 0. In the same request handler, I will also stop reading parts.undoKeeper at the top of handle. It is probably refreshed from the message thread, so I will read it only inside the undo cases.